Project JSON files written by the pack tool are much longer than they need to be. The current two-space indented output puts every element of every array on its own line, so a simple box, point or glyph entry takes up several lines. Files become hard to read and diffs are noisy. Arrays that hold only plain values should stay on one line. Everything else should stay indented as before, and the files must still parse to the same data.

WriteJsonFile currently calls value.dump(2) and adds a trailing newline. That indents evenly but has no way to keep small arrays compact. A four-number box becomes six lines, and an array of such boxes multiplies that. The data is fine. Only the layout is too loose, so I only need to change how the text is produced.

I'll write a small recursive dumper in an anonymous namespace. A non-empty object gets the same layout as dump(2): a newline and two spaces per depth, keys escaped through TJson(key).dump(), then ": " and the value. A non-empty array breaks out one element per line only if some element is not primitive. Otherwise it is written inline as "[a, b, c]", with each element's own dump() handling escaping. Everything else, including empty objects and arrays and all scalars, goes through plain dump(), so "{}" and "[]" stay as they are. The std::all_of check also runs on non-arrays. That should be harmless, because for a non-empty object the earlier branch has already returned, and for a scalar or an empty object the result is ignored when v is not an array. I'll still look at how TJson iterates a scalar. Reading the files is unaffected, since parsing ignores whitespace.

A test should round-trip several values: parsing the written text must give back the original. It should also pin the exact text: a flat array inline with ", " separators, an array of arrays broken across lines with its inner arrays inline, empty containers, escaped keys and strings, and the trailing newline.